Several missions that share the same quarter tables each repeat two loops: one that creates the quarter's three fixed objects in slots 0 to 2, and one that defines the pedestrian paths from the quarter's path table. The copies have to be kept in step by hand. I want each of these set-ups to live once, next to the table it reads. Each mission should then make a single call, with no change in behaviour.

Right now InitSonderObjM25 and InitSonderObjM04 each walk quarter::kFixedObjects and call CreateSonderObj with the slot index, the type, x and y, a zero, the block mask, the depth layer, the height and another zero. InitPassantenWegeM25 sets PassantenWegCount from kPassantenWege.size(), calls AllocPassantenWege, and then calls SetPassantenWeg for every row. That logic is about the quarter's data, not about any one mission, so I'm putting PlaceFixedObjects and SetUpPassantenWege in the quarter header beside kFixedObjects and kPassantenWege. The header then needs the traffic paths and sonder_obj includes. I'm keeping the helpers inline in the header, like the tables, rather than adding a new source file. Missions that use these tables probably already link against those declarations.

The call order has to stay exactly as it is. SonderObjCount, AllocSonderObj and the LoadMissionSonderObjTypen early return stay in each mission, because M04 sets a larger count (kFixedSlotsM04) to make room for its barricades. So PlaceFixedObjects must only fill slots 0 to 2 and must not allocate anything. SetUpPassantenWege, by contrast, owns its count and allocation, since the table fixes both. A test should check that after each mission's init the fixed objects sit in slots 0 to 2 with the table's values, that M04's barricades still start at kFirstBarricade, and that the path count and each path's mode and points match the table.